The window-frame widgets in this file, TitleLabel and TopWidget, name their private data members with a trailing underscore, as in titleLabel_, loop_ and floatingWidget_. The rest of the widgets library is moving to the m_ prefix, so this file reads differently from its neighbours and makes mixed-style diffs more likely. I want these two classes brought in line with the m_ convention throughout their implementation and header. Behaviour, public accessors and signal wiring should stay exactly as they are. This is a pure readability and consistency cleanup.

TitleLabel holds a press position, a floating offset and a QPointer to an optional floating widget. It uses them to drag its parent frame and to keep a tooltip-flagged companion widget positioned and visible alongside it. TopWidget builds a frameless window. Its title label hosts the close, maximize and minimize buttons and an icon. It owns a content layout, which sits either directly on the frame or on an inner "TopOverWidget", and it runs a private QEventLoop for exec(), with an escape QAction created on first use. Every one of these members currently ends in an underscore.

Nothing here is broken. The problem is consistency. Other widgets in the library, ResolutionSetupWidget and ImageArea among them, are being moved to m_ names at the same time. Leaving this file on the old style would keep two conventions side by side indefinitely. The fix is a mechanical rename of each private member: floatingWidget_ becomes m_floatingWidget, loop_ becomes m_loop, escAction_ becomes m_escAction, and so on for the rest.

I am keeping this strictly a rename and not using the chance to tidy other things. Several tidy-ups are tempting. The destructor's explicit delete of the floating widget could be handled through ownership. The duplicated move-to-offset code in mouseMoveEvent and paintEvent could be factored out. The two layout branches in the TopWidget constructor could be unified. Mixing any of that in would make the change hard to review as behaviour-neutral. The value of the change is that a reader can confirm every touched line differs only in an identifier.

The subtle parts are where a rename could silently change meaning. One is the if in setFloatingWidget that compares the QPointer to the incoming widget before deleting the old one. It has to keep comparing the member and not the parameter. Another is the TopWidget constructor, where the parameter and the accessor both avoid the member names, so there is no risk of shadowing. A third is the modal logic. accept, reject and closeEvent all test m_loop.isRunning(), and reject falls back to hide() when no loop runs. The esc action must still be created only once, guarded on null, with its default nullptr initialiser kept in the header. The order of buttons for the store edition versus the normal build must stay untouched.

The header has to change in step. The private declarations get renamed, and so do the inline accessors that return them: floatingWidget(), contentLayout(), titleLabel(), iconLabel(), and the three button getters. The public accessor names themselves do not change, so callers outside this class are unaffected. Any code that reached into these members directly, such as friends or subclasses, probably does not exist since they are private, but I will grep for the old underscore names across the project to be sure nothing else references them.

A test for this should pin behaviour rather than names. Calling exec() and then accept() returns 1. Calling reject() or closing the window returns 0. Pressing Escape rejects. reject() outside a modal run hides the widget. setFloatingWidget replaces and deletes a previous widget but not when given the same one, and it shows and hides the floating widget with the label. The accessors return the widgets placed in the layout. If the existing tests pass unchanged and the build is clean, the rename is complete.